Reading text columns from the SQLite wrapper always copies each value into a new string, and binding text always makes SQLite take its own copy. Recipe search reads every recipe's title, description and commands just to lower-case and match them. That is one allocation per column per row, most of it thrown away at once. Callers that only look at a value before the next step, or that keep a bound buffer alive, should be able to skip these copies. Type, NOMEM and UTF-8 errors must behave exactly as they do today.

Today `Statement::text` checks the column type and fetches the bytes. It treats a null pointer with an errcode of SQLITE_NOMEM as a failure rather than an empty text. It builds a `std::string` and then runs `utf8_error` on the copy. `opt_text` returns nullopt for SQLITE_NULL and otherwise calls `text`, which reads the column type a second time. `bind_text` always passes SQLITE_TRANSIENT. The recipe search and the new matcher code only need borrowed bytes, so these copies are pure overhead for them.

I will move the body of `text` into a private `text_of_type` that takes a type the caller has already read and returns a `string_view` over SQLite's buffer. Public `text_view` and `opt_text_view` sit on top of it. `text` and `opt_text` then become thin copies of the view versions, so both paths share one set of checks and error messages, and `opt_text` stops reading the type twice. The lifetime rule has to be stated in the header. The view is valid until the next step, or until the column is read again as a non-text type, because that conversion can free the buffer. `RowReader` gets matching wrappers. For binding, `bind_unowned` passes SQLITE_STATIC, with the precondition that the caller's buffer stays unchanged until the statement is finalized or the parameter is bound again.

Tests should check several things. An empty text column yields an empty view, not an error. The NOMEM path still fails. Invalid UTF-8 gives the same "Conversion error from type Text" message through both the copying and view paths. A wrong type reports `type_error`. NULL gives nullopt only through the opt variants. A statically bound parameter should read back correctly while its buffer is alive. The search code that consumes these views probably needs its own review for lifetime mistakes.